In the date entry, a single click into the year, month or day leaves only a caret. The person then has to double-click or drag before digits typed go into that part. A single click should choose the part it lands in, the same way a double-click does. There is a second problem: Left or Right after typing into a part throws away what was typed. It should keep those digits as Tab does, then move to the part beside it.

Today, on a left mouse release, the event filter only records whether a selection exists. It sets chosen_ when there is selected text that is not the whole text. A plain click leaves no selection, so nothing is chosen and typed digits start a whole date. In keyPressEvent, an arrow that moves between parts ends up in the non-modifier branch, which calls EndPart(PartEnd::Keep). The new PartStep check has to come before that branch. It should call EndPart(PartEnd::Enter), so the typed digits are committed before MoveToPart runs. I'll move the release handling into a helper. If there is no selection and the entry shows a date, it takes the part at the caret and selects that section with setSelectedSection. Then it computes chosen_ the same way as before, so double-clicks and drags behave as they do now. A triple click still selects the whole text, which is no part.

Computing the part from the caret needs a pure PartAtCaret in the library. A caret at a part's start, inside it or at its end counts for that part; positions outside the text give none. I also need the ShowsNoDate guard. The header comment describing the entry's behaviour should change to match. For tests, the click state should now expect a two-character selection. The clicked-day test has to run before the double-click one, because a press soon after a double-click would be read as a triple click. The tests should also pin that a clicked day, typed and then followed by Left, is stored, and that PartAtCaret gives the right part at each boundary.